With -E, the declared bounding box has to hold exactly what the page inks. Two kinds of page are not yet pinned down. The first is tpic paths drawn with a thick pen whose sharp corners are mitred. There the ink runs past the path's points: up from a peak, and left from the corner where a closed path meets itself. The second is a magnified page, run with -x 2000, that carries a picture given its size and a rule. If the box misses the mitre tips or the magnified extent, the EPS gets clipped, or the box is looser than its ink. Both cases should give a box that fits the ink tightly.

The test DeclaredBoxHoldsWhatThePageInks runs a table of pages through conversion with "-q -E", then compares the declared box with what Ghostscript renders. Each case has a slack: how far, in points, the ink may stay inside the box. The existing cases cover blocks of glyphs, rules and mixed fonts, but every run uses the same fixed options. That means no case can test magnification. I want two new cases at slack 0, so the box must reach the ink and not pass it.

The first is a tpic figure, "pn 20", which is probably 6 pixels at the working resolution. It draws an open inverted V, whose peak is a sharp mitred corner standing about 4.9 points above its point. It also draws a closed thin triangle whose start and end meet at a sharp left-pointing corner, with the mitre about 2.7 points beyond. That closing join is the edge case most likely to be missed, because the join there comes from the path closing on itself, not from a middle vertex. The box code probably either ignores mitres or uses only half the pen width, and the test should catch either.

The second case needs options, so each case gets an optional options vector that defaults to empty. The argument list is then built as "-q", "-E", the case's options, then "page", and the existing cases keep exactly the arguments they had. The page places "ky:graph black.msp 1in,0.5in" and a 3 by 20 point rule, with -x 2000. Their box should be twice the size, so I'm checking that the given picture size and the rule both scale with magnification. For the picture I write a small all-black MSP file, 40 by 20 pixels, using msp_file from the picture writers support header. It is written into every case's directory, which is harmless to the cases that don't use it. Being solid black, it inks its full declared area, so slack 0 holds.